Pictures exported to a file (PNG, SVG, PDF) look like screenshots of the window. They sit on the window's light grey background and carry no heading, so a saved figure has no name once it leaves the program and looks out of place on a printed page. Exported pictures should come out on white, including the hinge circles, which are filled grey on screen. Above the drawing there should be a band with the picture's title in black, for example its caption. The test for the picture writer should check that all three formats behave this way.

Right now the sample picture the test writes is built from the ops, a width of 267 and a height of 200, and the default units. It has no title. The PNG check expects a size of exactly PixelsFor(267, 200) and a pixel at (1, 1) of (224, 224, 224), the window grey. The painter fills the whole window with kLightGrey before replaying the ops, so every exported format inherits the on-screen ground. There is also nowhere to carry a title, even though the SVG writer already takes one separately.

The writer is gaining a title on RecordedPicture and a notion of the sheet the picture is painted on. On screen that is grey with no band. On paper it is white with a band of 14 picture units above the drawing when the title is not empty. The ground colour is passed through to PaintCanvasOp, so the hinge circles take white instead of grey. Keeping the window path on grey avoids changing the on-screen look. I prefer growing the image by the band to shrinking the drawing, because the drawing's units must stay the same as on screen. So the test's Sample() needs a title, "结构图", as its fifth field.

In the test, the expected size becomes PixelsFor(267, 200) plus a band of ceil(14 × PixelsPerUnitY()) pixels added to the height. The ceil has to match the writer's rounding exactly, or the size comparison fails by a pixel on some DPIs. I'll include <cmath> for it.

For PNG, I'll check that the pixel at (1, 1) is now pure white. I'll also count pure-black pixels in the top band and require more than 20, which shows the title was actually drawn without depending on a particular font's rendering. For SVG, the viewBox must include the band. The document should carry <title>结构图</title> and a text element with the same string, and "#e0e0e0" must not appear anywhere. That last check catches the hinge circles as well as the background. For PDF, pdftotext output should contain the title alongside the existing labels. The application-level export test elsewhere checks the caption title and the absence of grey in the same spirit.